The instantaneous and running-average dpmstat rows for a port each carry their own identical copy of the header, drive-presence and placeholder-row logic. Any fix to how a port row is gated or laid out has to be made twice, and the two copies can drift apart. I want that shared behaviour kept in one place so both rows stay in step.

Today showDpmstatInst and showDpmstatRa each print the header when asked. Each then does the same check. On Vantor or later controllers without a header, it queries GetDriveStatus and skips the row when no drive is present. Otherwise, when showDpmstatPortColumns says there is nothing more to show, it prints a row of dashes. Only after that does each call a file-local template showStatisticsRow. The only real difference between the two is the API read: GetDriveInstantStats, or GetDriveRunningAverage with onDisk. The template can't hold the gating because it lives in an anonymous namespace and has no access to the port's id, controller or member functions.

So I'll make showStatisticsRow a private Port member. It takes withHeader and a std::function<int(DpmStats*)> for the read, and it owns the header, the gating and the formatting. That means the header needs <functional> and a forward declaration of DpmStats. Keeping it a template member would avoid std::function, but it would push the body into the header, and the extra indirection for one call per row doesn't matter. Output must stay byte-for-byte the same. A test should cover both rows with and without a header on Vantor and older families, with a missing drive and with no unit.